When a pack script is launched in a terminal window, the launcher still creates or truncates Install_ZRB.log (the pack log) in the archive folder and sends the terminal's output into it. The user already sees the script's output in the terminal, so this stray log is confusing and wipes out any earlier log. No log should be created or emptied when a terminal shows the output. Failure messages should not point to a log that does not exist.

Right now RunnerLauncher::Launch always opens logPath with O_CREAT | O_TRUNC, whether or not a terminal was found. The log descriptor then takes the child's output. In the terminal case, the child is the terminal emulator, so what reaches the file is only the terminal's own chatter. The script's output goes to the terminal window. Two outcomes follow: we create an empty or noisy log, and we wipe out a useful one from an earlier run. My plan is to decide from `terminal.empty()`. With no terminal, keep opening the log exactly as now. With a terminal, open /dev/null for writing instead. I could skip the redirection in that case, but swapping the descriptor leaves the fork, dup and close path unchanged and still throws the terminal's noise away.

The error text has to follow the same condition. If the open fails, the message names the pack log only when we were trying to create it; otherwise it reports that /dev/null could not be opened. The "did not complete" failure under options_.wait should add "; see <log>" only when a log was actually written. A test should run through a terminal on the search path and check that Install_ZRB.log does not exist afterwards. The existing tests without a terminal should still find the log.